Each image codec test file carries its own copy of the same plumbing: wrapping a byte vector in a memory file to decode, encoding into a memory file and copying the buffer out, and hard-coded absolute paths to sample images that other system packages install. The JPEG tests are one of these. I want them to use the shared test helpers like the other codec tests do, so there is one place to fix this plumbing. I also want redundant JPEG cases folded into the tests that already cover them, so the suite stays small and each behaviour is checked once.

Right now the JPEG test file defines its own DecodeBytes, which builds a PxMemFile over the vector and calls Decode with PXIMAGE_FORMAT_JPG, and its own EncodeBytes, which opens a PxMemFile, encodes, and copies GetBuffer(false) up to Size() into a vector. The camera-file test hard-codes an absolute directory of EXIF orientation samples and passes each path straight to Load. The BMP and PNG tests are moving onto common helpers in the image test header. Those helpers decode and encode through memory, hold the installed sample folders, and run ImageMagick. The JPEG file should use the same helpers rather than keep a near-identical private copy.

I'll keep the local DecodeBytes and EncodeBytes names so none of the call sites in this file change. They become one-line forwards to imagetest::DecodeBytes and imagetest::EncodeBytes with the JPG format. DecodeBytes can take the vector by const reference now, because it no longer needs mutable data for the memory file. The shared helper probably takes its own copy, as the BMP and PNG callers move into it. For the camera files, the folder comes from imagetest::kExifOrientations. The Load call goes through imagetest::Installed(path), probably so that a missing system package is reported in one consistent way instead of as a bare load failure. I still need to check what Installed does when the file is absent. Djpeg keeps the plain path, since it only shells out.

Besides the format, DimensionsOnlyRequest checks one thing: with a stop request of -1 and a decode scale, the reported width and height are the scaled ones and the image is not valid. DecodeScaleMapsToEighths already loops over every scale with its expected width and height for baseline.jpg. So I'll make a second PxImage inside that loop, set the same scale and a stop request of -1, load the fixture, and expect c.width, c.height and IsValid() false. That checks the dimensions-only path at every scale instead of one, against numbers the table already states. The old test also used progressive.jpg and checked GetFormat() was JPG. The folded version drops both, so I need to confirm a progressive file and format reporting stay covered elsewhere.

I also want to drop StopRequestEndsTheDecodeKeepingTheText and DetectionFindsJpeg. Both check behaviour of the dispatch, though the first also checks the JPEG codec directly. One checks that a stop request of 1 fails without overwriting the last error text, both on the codec and through PxImage. The other checks that an unknown format is detected as JPG. Before removing them I have to make sure equivalent checks live somewhere shared, probably in the dispatch or PxImage tests. Otherwise that coverage simply disappears. LoadKeepsTheJpegTextWhenDetectionFails stays as it is.

The edge cases are the scale table's rounding, which the dimensions-only image must match exactly, and the stop request of -1. That request must still leave the image invalid while the width and height are filled in. For the camera files, orientations 0 through 8 are each traced, and the pixel comparison against djpeg is unchanged.

In short, the tests should show that JPEG decode and encode behave the same through the shared helpers. They should show that the dimensions-only request reports the scaled size for every eighth without producing a valid image, and that the installed camera files still decode like djpeg.